Opening a file in the decoder process always decodes it from the very first frame. A caller that only needs the audio from some later point still pays for decoding everything before it. The decoder should start at a requested frame whenever the file's format can jump there, and it should report the frame where it actually began.

Today ChildDecodedStream::open takes the decoder options, the file, a stop callback and a failure string. It spawns velmar-decode with only the file path, so the child process always begins at the start of the file. To change that, open needs a firstFrame argument. I'm giving it a default of 0 so that existing callers such as WaveLoader::load keep their current behaviour. The frame is passed through spawnDecoder, and it only goes on the child's command line when it is greater than zero. The header then carries firstFrame back to the caller. Some formats cannot jump to an arbitrary frame, so the caller has to read where the stream really starts rather than assume it got what it asked for.

The declaration's comment needs to explain that the frame is honoured only where the format can jump, and that the stream's firstFrame records the actual start. I'll validate the reported value. A header with firstFrame below zero, or beyond the frame that was requested, is treated as a crashed decoder, and open returns null with that failure.

The in-process fallback should seek in the same way, so that both paths behave alike. Tests should cover:
- requesting 0 matches today's output;
- a seekable format reports the requested frame;
- an unseekable format reports an earlier start;
- a bogus header value makes open fail.